The Preferences dialog's Standard page has only the "Save ID3 tag to output mp3 file" checkbox. Users who join several MP3s cannot ask for a chapter per input file or for the first input's cover picture to be copied into the joined file. Both choices should appear on that page, under the tag option and next in tab order. They should be remembered across restarts, and the existing preference file should stay exactly as it is.

Right now CPrefStandardPage builds a single "ID3 tag options:" group holding m_saveID3TagBox, and the sheet test expects exactly one QGroupBox. I'm adding a second group, "Joined file:", with two boxes: "Add a chapter for each input file" and "Copy the first input's cover picture". To avoid repeating the group/layout code, a small lambda adds each group's boxes in order. That also gives tab order for free, because the widgets are created and added in sequence. SetJoinOptions fills the boxes, and UpdateData reads them back into m_joinOptions.

I won't widen the preference file format. Its bytes must stay identical, so the two flags go into the window's QSettings. CMainFrame reads them on startup and writes them when the sheet is accepted. The sheet test needs to change to expect two groups. It should check that the second group sits below the first, and that walking the focus chain from the ID3 box reaches the two joined-file boxes in order, each parented to the second group. The frame test's answer helper must set every checkbox, not just the first.